When Create writes a PCX5 or GPX file, the coordinates of every ticked point are read and decoded from the record text more than once. They are read once to decide whether the point is usable, and again while writing. The GPX writer reads them twice more, once for the bounds and once for each waypoint. On large point lists this is wasted work. It also means the values that pass the check are not the exact values that get written. Each point's coordinates should be read once per Create. The output files and the left-out reasons should stay exactly as they are.

Today `SelectWaypoints` goes through `TickedRecords(points)`. For each record it calls `WhyWaypointUnusable(record, ElevationColumn(kind))`, which checks the coordinates straight from the record and then the elevation. It keeps only the bare `LxRecord`s. `WriteWaypoints` hands those records to `WritePcx5File` or `WriteGpxFile`, and both decode each record again with `DecodeLxPoint`. The GPX writer does this in both of its loops. The cause is simple: the selection throws away what it learned about each point.

The coordinate decoding now splits into `ReadLxCoordinates`, which reads and rounds, and `ToLxPoint`, which builds the point and optionally transforms it. So I can make the selection keep a record together with its read coordinates, and hand that list to new writer overloads. I also considered caching fully decoded `LxPoint`s. That doesn't fit, because the NAD27-to-NAD83 transform belongs to the writer and the usability check runs on untransformed values.

The reason texts must not change. I call `ReadLxCoordinates` inside a try. If it throws `KorvexaError`, I don't build a message of my own. I fall back to `WhyWaypointUnusable` for that record, so it yields exactly the text it gave before. That rereads the record, but only on the failure path. If the read succeeds, I check `ToLxPoint(record, coordinates)` with no transform through `WhyCoordinatesUnusable`, then call the new `WhyElevationUnusable`. That mirrors the old order of coordinates first, then elevation. I loop over the `PointList` entries directly, skipping unticked ones, so I have `entry.line` for both the name and the read. A single `Waypoint` is reused across iterations. It is only pushed when the read succeeded, so a stale value from an earlier point never gets out. Elevation is still decoded in the writers.

The writers keep their record-span overloads, which delegate through `ReadWaypoints`, so other callers are unaffected. `PrefetchAhead` now walks the waypoint span instead. For tests, I want the written PCX5 and GPX files to be byte-identical to the old ones, both with and without a transform. The left-out list should keep the same names, reasons and order for points with out-of-range coordinates, with unusable coordinates, and with bad elevations. The returned waypoint count should match the kept points. The record-span overloads should still produce the same files.